The GUI tests reach straight into the main window's members: the list view `lview`, the status bar `Sbar`, and many menu actions and menus by field name (`DelListX`, `ReFreshX`, `ID31`, `ID32`, `IconX`, `ReportX`, `ID3Tag` and more). Because of this, the main window's internals cannot be tidied or made private without rewriting every test. The tests should instead go through the window's accessors for the list view and the status panels. They should find actions and menus by object name, so the window's layout can change freely while the tests still check the same behaviour.

Today the list-commands test, like its neighbours, treats TF1 as a bag of public fields. It calls `main->lview->model()->lineCount()`, `main->lview->reportView()->header()` and `main->Sbar->ready()`. It checks enablement with `main->DelListX->isEnabled()` and compares the loop's page action against `main->ID31`. The view-style test builds its loops from `main->IconX`, `main->SmallIconX`, `main->ListX` and `main->ReportX`. Every one of these ties the test to a member name and to the member being public. That is the coupling I want to remove before the main window's fields can be hidden.

For the two widgets the tests use heavily, the list view and the status bar, the window offers `listView()` and `statusPanels()`. These return the same objects that `lview` and `Sbar` name now. That keeps the calls short and readable, and the tests in the main-window and file-list-lines suites switch to the same pair, so the spelling stays consistent. For the dozens of actions and menus I don't want a getter per item on the production class. Instead I use small helpers in a test-support header, `parts::action(window, "Name")` and `parts::menu(window, "Name")`. They look the item up by object name. The tests already print `objectName()` in their failure messages, so the names are plainly set and stable.

I considered keeping a few fields public and converting only the rest. That would leave the same dependency in place, just smaller. A string lookup also has its own risk: a typo or a renamed object probably yields null and crashes rather than failing cleanly. The helper should assert or fail the test loudly when nothing matches, and that needs a look when I write it.

Two edge cases in this file need care. In `SpaceMovesToTheTagPanelsFirstEditWhileThePanelShows`, the loop variable `page` is compared with `parts::action(main, "ID31")` to pick `T1E1` or `T2E1`. That comparison only works if the lookup returns the same QAction pointer each time. A find-by-name over the window's children should do that, as long as the names are unique. In `EachViewStyleCarriesItsCheckMark`, the inner loop's `other == style` comparison rests on the same identity. The four lookups are repeated in both loops, which is a little verbose, but it keeps the test easy to read against the old version.

Beyond this file, every test that touches these members has to move as well. That covers the main-window test (`ReportX`, `IconX`, `FolderX`, `TagX`, the `ID3Tag` menu), the file-list-lines test and the finder test. Each gains the same include, `testsupport/MainWindowParts.h`. Other suites and fixtures such as `ListWindowFixture` may still use the old names, so I'll search for `->lview`, `->Sbar` and direct action fields before taking the members out of public view.

No assertion changes meaning here. Line counts stay at 5, F2 still leaves an empty list with `DelListX` and `ReFreshX` disabled, and Ctrl+A still selects 5 lines and then 0, with the status panels ready throughout. The tests should pass unchanged in what they check, so only the access paths differ. If a lookup by name finds the wrong object or nothing at all, these same tests will show it.